The NMEA decoder holds each receiver epoch open until the next fix time arrives, or until the transport reports that the line is quiet. A position therefore always trails by a full receiver cycle, even though most receivers write their sentences in a fixed order and end every cycle with the same sentence. The decoder should notice that steady last sentence and hand the epoch on as soon as it arrives. It must still produce exactly one position per epoch when a receiver changes its output order, and it must keep the old behaviour for receivers that have no steady order.

Today an epoch closes in only two ways. `beginFixTime` calls `closeEpoch` when a sentence carries a fix time different from the open epoch's, and `flush` closes it from outside. `decode` dispatches on the five-character address: PGRMZ, PGRME, and talker sentences whose type is RMC, GGA, GSV, ZDA, HDT, HDG and the others. It counts anything else as an unknown sentence. Nothing in the decoder records which sentence came last in a cycle, so the latency of one full cycle is built into the design.

My plan is to learn the cycle's last sentence by watching what comes right before each new fix time. A sentence's address fits in five bytes, so I can copy it into a `uint64_t` key and compare cheaply. `decode` sets the key once the address is known to be five characters long. After a recognised sentence has been decoded, it calls a new `endOfSentence` step. Unknown sentences return early and never count as "last read". Without that, an unrecognised proprietary line would be able to end a cycle. In `beginFixTime`, when the time differs from the latest cycle time, the previous sentence's key is the candidate ender. If it matches the current ender, the run count goes up, capped at `kEnderRuns`. Otherwise the candidate replaces the ender and the count restarts at one, or at zero if the key is 0. Once the count reaches `kEnderRuns` (2), `endOfSentence` closes the epoch when the ender arrives. It keeps `timeOfDay`, so that the next sentence with the same time does not look like a new epoch, and it sets `m_closedEarly`.

GSV is a series, and only its last sentence can end a cycle. If it were any other way, the first of two GSV lines would be taken as the ender, and its siblings would land in a closed epoch. So `decodeGsv` sets the key to 0 whenever field 1 (total) differs from field 2 (index). A key of 0 never becomes an ender and never builds a run.

If a sentence comes in after an early close and still carries no new fix time, the receiver has lengthened its cycle. That sentence joins the epoch that was already handed on. Because `timeOfDay` was kept, the epoch is only marked open again and never yields a second position. I clear `m_closedEarly`, drop the run count to 0 so the new end is learnt again, and that late data is simply lost for that epoch. One side effect is that GSV sentences also set `m_epoch.open`, so `holdsPosition` briefly reports true after an early close until the next fix time. That seems acceptable. I considered a time-based or count-based heuristic instead, but learning from observed order needs no configuration and falls back to the next-fix-time close on its own when the order is unsteady. `start` has to reset all the new state: last key, cycle time, ender, run count and the early-close flag.

An existing test fed a GLL with a later time to close the epoch. I'll change it to call `flush`, since that is the intended way to force a close. The test also repeats one address, GPGLL, which might otherwise start early closing and make its result depend on order.

The new tests should cover three things. First, a steady RMC/GGA/GSA/two-GSV cycle: epochs 1 and 2 close at the next fix time, and from epoch 3 on each epoch closes at the second GSV, not the first, with the same record fields as an epoch closed by a fix time. Second, a receiver that adds GLL and PGRME from epoch 4: there must still be one position per epoch, epoch 5 waits while the new end is learnt, epoch 6 closes early again and carries the error estimate, and no epochs without a fix are reported. Third, a receiver with no steady last sentence, which must keep closing at the next fix time.